The reverb blend tests include one that reads the stage's private room settings through the inspector and compares them with the constants the stage sets in prepare. It re-states the implementation instead of checking behaviour, so any voicing tweak breaks it. It should go, leaving only the behavioural tests.

Today the ReverbBlendStage suite has PreparesTheVoiceRoom. It prepares a ReverbBlend at 96 kHz and then uses StageInspector::reverbParams to assert exact values: roomSize 0.6, damping 0.4, wet, dry and width at 1, and freezeMode 0. That is a change-detector. It only mirrors the numbers in prepare and says nothing about what the block sounds like. Any retuning of the room would fail it even though nothing is wrong. The behavioural tests, such as AZeroAmountLeavesTheBlockAndTheRoomAlone, already cover what the stage promises.

I'm deleting that test rather than loosening it with tolerances, because a looser version would still pin the voicing. Without it, nothing in this file uses the inspector, so the StageInspector include goes too, while SmallBuffers stays. Whether other test files still read reverbParams needs a look before anyone considers trimming the inspector itself. No new test is needed. The zero-amount check still holds the stage to leaving the block untouched.